Some state of a running game lives outside the game environment object. The frame duration and the flag recording that the network peer left are loose globals, while players, enemies, scrolling and level size sit in the shared environment. The whole per-game state should live in one object. That keeps resets, tests and the "other player aborted" dialog working on a single coherent state.

Today the "other player aborted" dialog clears PeerAborted, which is probably a free global. Its "Oui" button then turns the game into a local one through GameEnv. It drops Player2 if the local player is Player1. Otherwise it moves Player2 into the Player1 slot, renumbers it to 1 and repoints LocalPlayer. Its "Non" button clears the flag, calls ClearLevel and returns to the main menu. Elsewhere StepGame writes the free FrameSeconds and reads everything else off GameEnv. So a level reset or a test fixture has to know about these stray variables separately.

I am folding these fields into one playfield object, reached through Playfield, and renaming the environment type to match. Every GameEnv user switches over: the step, camera and other-player code, the network tests and the message-reader harness. The dialog's promotion logic stays as it is; only the owner of the fields changes. Tests should check that both answers leave PeerAborted false, and that "Oui" leaves NetworkGame false with LocalPlayer pointing at Player1. Existing tests that set FrameSeconds must now go through the playfield.